The benchmark report's medians are meant to describe the machine when nothing is slowing it. Today a repetition counts only if both of its sides ran within the outlier slack of their own quickest time, and when no repetition passes, every repetition is used. Some rows, such as ones where threads wake each other, scatter wider than the slack on nearly every repetition. For those rows the medians come either from the few repetitions that happened to be quick or from all of them, slow spells included. Such rows should still drop their worst repetitions and take their medians over a steady share of the least disturbed ones.

Right now `kept()` finds each side's quickest time. It keeps a repetition index only when `case_ns[i]` is within `kOutlierSlack` of the case's best and `reference_ns[i]` is within it of the reference's best. If nothing qualifies, it returns every index. This breaks in two ways on noisy rows. When one or two repetitions land inside the slack, the median rests on those few, which is chance. When none land inside, the whole set comes back, including the spells of other guests' load that the filter exists to remove. The ratio median then falls on whichever value the longer spells favoured.

I want one score per repetition instead of two separate tests: its slowdown, taken as the larger of case time over case best and reference time over reference best. A repetition's test against the slack stays exactly what it is now, because the slowdown is within the slack only when both sides are. I sort by that score and keep repetitions in that order. I stop at the first one beyond the slack, but only after at least half have been kept, counting with `2 * keep.size() >= size`. A quiet row therefore keeps everything within the slack, as it does now. A scattered row keeps its less-slowed half. The empty-set fallback goes away.

Edge cases: an empty input stays empty. With an odd count, the floor kept is half rounded up, since the loop stops only once twice the kept count reaches the total. Ties in slowdown break on index, which is deterministic. The returned indices are now in slowdown order, not index order, so I need to check that the median helpers don't depend on order. I need `<algorithm>` and `<utility>` included. A test should pin a row where every repetition is beyond the slack and expect the less-slowed half, and a row with a single quick repetition that keeps half, not one.